The benchmark code that times file I/O opens descriptors with raw open() and closes them with ::close at the end of each scope. This is repetitive and easy to get wrong: an early return or abort path leaks the descriptor, and a close is easy to forget. The sibling benchmarks are moving to the project's owning descriptor wrapper. This scan benchmark should do the same, so that every descriptor it opens is closed by its owner. The written files, the reads and the timed loops must behave exactly as they do now.

This benchmark file handles descriptors by hand in three places. BenchFiles writes each clip's first and last block with pwrite and then calls ::close. BM_BareReadOfBothBlocks opens each path, preads both blocks and closes. BM_BareMarkerWrite holds one descriptor across the whole timed loop and closes it after the loop. In every case the int is bare, so ownership lives only in the programmer's discipline. The project already has qen::FileDescriptor in core/platform/FileDescriptor.h, and the other benchmarks are switching to it. I want this file to match them.

The conversion is mechanical. I include the header, add a using for qen::FileDescriptor inside the anonymous namespace, and construct a const FileDescriptor straight from the ::open result. Each call site passes fd.Get(), and the explicit ::close calls go away. In BM_BareReadOfBothBlocks the scope ends right after the last pread, and in BenchFiles only Paths.push_back follows the last pwrite, so the destructor closes at nearly the same point the old code did.

In BM_BareMarkerWrite the close moves from the explicit line after the loop to the end of the function, which is the same place. In BM_BareReadOfBothBlocks the destructor runs once per path inside the timed region, where the old ::close also ran, so the measured work should not change in shape. Some of the other files call Reset() before a rename or before timing ends, because the close has to happen at a specific point there. Nothing here needs that, so const objects with scope-end destruction are enough.

This code never checked open failures, and I am not adding checks. If open fails, the wrapper holds an invalid value, and I expect its destructor to skip invalid descriptors. That is worth confirming in FileDescriptor.h. The old code called ::close(-1) in that case, which is harmless. One pread call no longer fits on one line, so I wrap it to stay within the line length.

There is no behaviour to pin down with a new test. The check is that the benchmarks build and run as before. BenchFiles should still create kFiles sparse files of kFileSize with data only in the first and last kBlock, and the marker benchmark should still write and truncate its file on each iteration. A quick check with fd-leak tooling, or a look at /proc/self/fd after setup, would confirm nothing stays open.